When the wizard runs in Traditional Chinese, some of its own messages still come up in English. One is the login page's warning about a user name or password that the PC's code page cannot send. These messages should follow the chosen language like the rest of the wizard, so that Chinese users can read them.

In the login page, OnNext checks whether the user name and the password can be converted to the PC's code page. If either fails, it shows kNotInCodePage, a fixed English string with %1 filled by pc.codePage, whatever language the wizard is set to. The setup run has the same problem: the UDP port message, the ping message and the shortcut messages are built from English literals. All of them should come from the text table, which already holds both languages. The table's size constant in the test therefore grows from 102 to 111.

For the login page, I split the message into two table entries, NotInCodePage and TypeInCodePage, joined with "\r\n". This matches how the other messages pair a cause with a hint. I keep QString::arg for the code page, because this page works in Qt types. The setup run, which works in std::string, gets the shared FillText instead. The Chinese test should check one of these messages word for word in the Chinese text.